The EMC Symmetrix plugin answers the discovery calls (enclosures, nodes, host nodes), but it does not take part in the snapshot lifecycle. Select, prepare, make, dispose, restore, import and deport all fall through to the interposer's default behaviour, so the framework cannot drive Symmetrix pair operations through this plugin. The plugin should handle the whole lifecycle. That means remembering which pairs were selected for each Symmetrix array and which pair files each step wrote, so that later steps work on the same devices and files that earlier steps chose and produced.

Today the CEmcSymPlugin class overrides init-time discovery and the three enumerate calls, and it keeps the SYMCLI path, tuning parameters, the array list and the CLI version. It keeps nothing for the snapshot lifecycle. Any lifecycle call from the framework probably goes to CFiPluginInterposer's default, which does nothing useful for Symmetrix. The gap is that the lifecycle steps are stateful across calls. Select decides which device pairs belong to the operation. Prepare and make write and consume pair files for SYMCLI. Dispose and restore need to know what was written. Without somewhere to hold that state, each override would have to rediscover the pairs.

I'm going to declare overrides for select, prepare, the session form of makeSnapshots, dispose, restore, importNode and deportTree. Each step goes in its own source file, with import and deport sharing one, so the header stays a declaration list. The base signatures must match exactly, so I need to check them against the PDK interposer. The tstring/vector form of importNode and the SessionRef form of makeSnapshots especially need checking. For the shared state I'll hold three maps keyed by Symmetrix ID. The first holds the pair lines chosen by select. The second holds the pair file names written by the last operation. The third holds the pair file names from prepare, so make or dispose can find what prepare left even after another step overwrites the general record. I'll give them const accessors so tests and helpers can inspect them without mutating.

I considered locking these members. The framework runs one lifecycle operation at a time and each override runs under the existing operation guard, so I'll document that the maps are unlocked rather than add a mutex. The alternative of passing the state through the framework's session object would not cover select and prepare, which take a raw session id and a splitnode list. Keying by Symmetrix ID matters because one operation can span several arrays, and each needs its own pair file.

The header needs <map>. The six new source files have to be added to the build. Tests should check a few things. After select, selectedPairs groups lines under the right Symmetrix ID. After prepare, preparedPairFiles and pairFiles name one file per array. A second select probably replaces the earlier selection rather than adding to it, and that should be confirmed.